The main window takes too long to appear. Before it shows, start-up builds the item editing and norm tables panels, which are seldom opened, and runs the check on the delivered tables. The window should show first, and that work should happen later: once the window is painted, or when a screen first needs it. Damage to the delivered data must still be reported to the user, and the tests must say what is now expected.

Today `buildWindow` creates `ItemEditPanel` (Frame1) and `NormTablesPanel` (normTablesFrame) at once, and `HideAllPanels` hides every frame in its list without a null check. On the other side, the delivered-data check will now run when its answer is first asked for, and the damage message will come after the first paint. That means this test file has two expectations that no longer hold.

In the window-construction test, Frame1 is no longer created during construction, so it has to leave the list of hidden panels. I'll assert instead that both Frame1 and normTablesFrame are still null, which pins down the lazy creation. Otherwise a later refactor could quietly build them eagerly again. In the start-up scenarios, a damaged-data message probably no longer appears during `StartProgram` itself. It appears only after the window is painted. So when a window is returned, I show it, wait for it to be exposed and process events. The message count then uses QTRY_COMPARE rather than QCOMPARE, because the run is scheduled with a zero-delay single shot after the paint event. The empty-title case stays a plain check, but it now sits after the paint. That way a message that wrongly arrives after painting is still caught. Cases where the program refuses to start never create a window, so they skip the showing step. The other test file, which grabs Frame1 early, must now read it after clicking Cmndedit.